Two things go wrong while the posting flow waits on an answer. If someone opens "My Postings" from the Post tab's start while a category choice is still loading, the next step lands on top of that page instead of waiting under it. If someone backs out of a compose screen while a photo is uploading, then builds the same posting again and taps Post, the photo can be sent twice. Both should be fixed. The held-answer tests should also cover more: going to the background and back, Cancel on the captcha, lost answers that are simply retried, and a result list's "Load More Items".

The held-answer test holds one request behind a gate and lets a WhileHeld action play out meanwhile. It then opens the gate and checks the screen. Today that covers a second tap, Back, switching tabs, a memory warning, reopening the overlay, posting without an account, Next, and a lost answer. Back always pops postNav. The meanwhile step decides whether to tap again with `action <= MemoryWarning && action != Back`. Cancel runs only for the range from OpenAgain to PostWithoutAccount. A Lost row has to re-tap inside its own check, which is why photoPost's check taps when it has two photos.

I'm adding three actions: Home, Cancel and MyPostings. The enum order carries meaning, so where each one goes matters. Home goes right after MemoryWarning, and the "tap again" bound moves up to Home. Cancel goes just before OpenAgain, and the cancel range starts at Cancel. MyPostings and Lost sit at the end, outside both ranges. Home sends the app to the background, waits, and brings it to the foreground. For a lost answer, afterwards() will tap the control again, so every Lost row retries the same way. photoPost's own re-tap then goes away, and SecondPhotoLost's expected counts probably need a fresh look because the second tap happens later now. captchaDone needs a cancel action for the Cancel row, and the captcha's cancel button is the natural one. Back should pop the navigation controller of the control's own screen when it has one, with postNav only as a fallback. A result list pushed on another stack can't be backed out of through postNav.

First bug: "My Postings" over a pending choice. PostSectionController::push always pushes onto the navigation controller, so the step's screen covers the page the person opened. I'd rather not pop that page, because that throws away something the person just chose to look at. Instead, when this screen is no longer on top, I put the step directly above it in the stack, without animation. Then Back from "My Postings" lands on the step. If the screen is gone from the stack altogether, nothing is pushed. The test checks that a PostCatagoryController sits at index 1 of postNav once the answer is in.

Second bug: a compose form built again after Back while a photo is still out. The site's photo page doesn't count that photo yet, so posting again would upload it a second time. Cancelling the upload on Back doesn't help, because the site may already have taken it. So PostInfo remembers the last upload sent for the session, and treats it as out until it finishes or is cancelled. A new session clears it. PostController's Post then shows a "still on its way" message and sends nothing. Once the upload is in, Post goes on to the captcha.

New rows pin all this down. PhotoThenBackAndPost expects the message while the photo is out. After the answer, it expects the captcha, with exactly one uploaded photo. Home rows cover the stored account, the compose Post and the overlay's Login. Lost rows cover compose Post, overlay Login and For Sale. There is also Cancel on the captcha and For Sale under "My Postings".

LoadMore builds an ItemListViewController for a category and loads its first page. It then selects the "Load More Items" row and uses isLoading as the busy test. It expects 200 items after a second tap and after Back. A small constant for the drop delivery and one for the start screen's name keep these rows short.